When saving to a path whose missing folders lie beyond a link (for example, a link the user owns that points to a folder with subfolders that do not exist yet), the save fails instead of creating those folders. It should create them, just as it does for missing folders on a plain path.

In `Resolve`, each path part is opened with `openat` using `O_NOFOLLOW`. On `ENOENT` with `make_folders` set, the folder is made with `mkdirat` at 0700 and then `fchmodat` to 0700, and the next round opens it. That creation is skipped when `through_link` is true, meaning the name came from a link's target. So any missing folder reached through a link ends the walk in failure, even when the earlier ownership checks have already accepted that link. I want to drop the `through_link` condition so a followed link's target gets the same treatment as the path itself.

Dropping it removes something that limited repeated creation. Because each created folder is retried and opened in the next round, a folder that keeps vanishing between `mkdirat` and `openat` could keep the walk going indefinitely. I will count creation attempts in the loop, next to `links`, and stop at 1000. After that the `ENOENT` goes to the existing failure path. The counter goes up only once the earlier conditions hold, and it counts failed `mkdirat` attempts as well.

A test should save through a link the user owns into missing subfolders and check that they are made with mode 0700. It should also check that links the user does not own are still refused.